Every file failure is squeezed into one of a few window error numbers, so unrelated conditions look alike. A name that is too long, a folder where a file was expected, and something already existing all come out as the same "path/file access" failure. Asking for the length of a folder is reported as "file not found". The command line cannot say what actually happened. Failures should keep a distinct meaning for each condition the system reports, together with the system's own error code and wording. The window can keep showing its familiar numbers while the command line reports the real cause.

Today a file failure carries an integer from `err::`, such as `FileNotFound`, `PathNotFound`, `PathFileAccess`, `DiskFull` or `PermissionDenied`, and `FailureNumberFromErrno` folds errno into those. The fold loses a lot:
- EEXIST, EISDIR, ENAMETOOLONG, ELOOP and EBUSY all become `PathFileAccess`.
- ENOTDIR becomes `PathNotFound`.
- Every unknown code becomes `DeviceIO`.

`FailureFromErrno` tries to make up for this by appending `strerror` to the description, but only for the two broadest buckets. So the tests can only assert a number, and that number cannot tell "already exists" from "name too long".

The root problem is that the window's numbering is being used as the failure's identity. I want the identity to be a `FailureKind` with one value per condition, for example:
- `NotFound`, `FolderNotFound`, `NotAFolder` and `Exists`
- `NotARegularFile`, `NameTooLong` and `Busy`
- `Interrupted`, `NoSpace` and `Permission`
- `OutOfMemory`, `DeviceError` and `NotReady`

The window number then becomes a projection of the kind, which still needs a look where it is computed. The raw errno and its `strerror` text should travel inside the failure as `SystemCode()` and `SystemText()`. Gluing the text onto the description for some buckets only is what I am replacing.

One alternative is to keep the numbers and invent new ones for the missing cases. That would make the window show numbers it never showed before. It would also still leave the command line with no system wording, so I prefer separate kinds.

In this test file, every assertion on `Number()` or on the `FailureNumber` helper moves to `Kind()` or the `FailureKindOf` helper. The helper in test support has to change to match. A few expectations become sharper rather than merely renamed:
- `MakeFolder` on an existing folder is `Exists`, not the access bucket.
- `OutputFile` refusing something that is not a file is `NotARegularFile`, while its description stays `kNotAFile`.
- `FileLength` on a folder is `NotARegularFile` instead of `FileNotFound`.

For the last one I need to check how `FileLength` recognises a folder, since that may be its own check rather than an errno. A full disk stays `NoSpace`, and a short source stays `EndedEarly`, which replaces `PastEndOfFile`. Each case should still name the same path.

The errno table test is the core. I extend it with ENOTDIR → `NotAFolder`, EISDIR → `NotARegularFile`, ENAMETOOLONG → `NameTooLong`, EBUSY → `Busy` and EINTR → `Interrupted`. I keep ENOENT mapping to `FolderNotFound` when creating and to `NotFound` otherwise. For every row the test should also check that `SystemCode()` equals the errno and `SystemText()` equals `std::strerror` of it, which needs `<cstring>`. The description must stay non-empty.

A few edge cases need care in the mapping. ELOOP is best read as `NotARegularFile`, because a link is found where none may be. ENOTEMPTY belongs with `Exists`. EFBIG counts as `NoSpace`, matching the file-size-limit tests. The Windows mapping and its tests need the same split, including ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME. The command-line and window front ends need tests that each kind prints the expected number and words.

Some test names still mention 53, 61 or 75. Those names still describe what the window shows, so I leave them alone.